The ghost quality tool only measures fusion two ways today: plain, and with the ghost weights. The ghost detector can now also repair a picture it has kept out, giving it the reference's pixels at that picture's own brightness so it keeps its weight in the blend. The tool never tries this, so we cannot tell whether repairing does better or worse than the weights alone on the motion series. It also cannot show whether repair disturbs still series. The report should measure fusion with the weights plus repair next to the existing columns, and the still-series check should include repair.

Today `Fuse` takes a series and a strength. It sets up a `cFusionAccumulator` against the reference and starts a `GhostDetector` when the strength is not negative. For each frame it calls `detector.Add`, expands the weights into a factors picture when they are not all one, and adds the frame to the accumulator with those factors. `Report` fuses the still series as truth, then the moved series plain and with weights, and prints inside and outside differences for both. The still-series check compares fusion with weights against fusion without. Nothing ever calls the detector's `Repair`, so that path goes unmeasured.

The need is a third fusion per motion row, with weights plus repair. The simplest way is a defaulted `repair` flag on `Fuse`, so existing calls stay as they are. `Repair` writes into the picture it is given, and the series frames must stay untouched because the same series is fused several times. So when repairing I copy the frame with the existing `Copy` helper and hand the copy to `Repair`. I then point the frame at the copy for the accumulator. That is why I switch `frame` from a reference to a pointer that can be redirected to the repaired copy. I hold the copy in a `unique_ptr` that lives for the loop iteration, past the `FusionAddWeightedPicture` call.

Order matters. `Repair` takes the weights by pointer and, per its header comment, gives back what the lowered weights would take. Per the test, it raises weights where the reference can supply pixels and leaves them where the reference is blown out. So I call it after `Add` and before `ExpandGhostWeights`, and the factors reflect the repaired weights. I only call it when the weights are not all one. When they are, nothing was kept out, and copying every frame would be wasted work. I also skip it for the reference frame, whose weights stay all one.

A failed `Repair` returns true. Here that means a mismatch between reference, picture and weights, or running out of memory. The tool treats it the same as a failed `Add` and exits. The header says repair may be skipped, but in a measuring tool a silent skip would make the column lie. The reference passed to `Repair` is the same `reference` given to `Start`, as the header asks.

The table grows from six to eight columns. The inside and outside groups each get a plain column, a weights column and a weights-repaired column, and I shorten the header labels so the row stays readable. The printf gets `mended.inside` with two decimals and `mended.outside` with three, matching the existing columns. For still series I switch the deghosted fusion to repair too, rather than adding another column. On a still series repair should change little or nothing, and the existing mean/largest/over-two-levels row is the check for that. The heading text and the file's top comment change to say repair is included.

This is a measuring tool, not a test. The thing to watch when running it is whether the repaired inside column comes out below the weights column on motion sets, with outside unchanged or close. The still rows should stay near zero. Correctness of `Repair` itself is pinned by the unit test beside it. That test checks that repaired pixels match the truth under the object, that pixels far away are untouched, that weights stay low where the reference clips, and that a mismatched grey reference is refused.